Today the shell only knows the workspace bar's Files tab as a pane of its own. The other tabs of the bar (Library, Project, Themes and Outline) cannot be shown or brought forward by a subsystem, and a subsystem has no way to put its own window into one of those tabs. They stay placeholders. Subsystems need to name any of these tabs, so that showing one opens the bar on that tab. They also need to supply the tab's real content, and that content should survive whenever the bar rebuilds its tabs.

Right now BarOf maps both Pane::WorkspaceBar and Pane::Files to kWorkspaceBarId, and the other bars to their own ids. ShowPane shows the bar and, only for Files, calls ShowFilesPane on the workspace bar. The Pane enum is growing Library, Project, Themes and Outline, so the switch would silently fall through to the trailing return 0 for them. I want one place that knows which panes are tabs of the workspace bar. That will be a helper returning an optional tab index from the nw::workspace::pane constants, with nullopt for panes that are bars of their own. BarOf then reduces to checking that first and routing everything else. Its fallback becomes the workspace bar rather than 0, so WorkspaceBar itself still maps correctly.

In ShowPane, Files keeps its dedicated ShowFilesPane path. The other tabs go through bar->ShowPane(tab) and SelectTab on the returned position. I don't want to build a generic mechanism inside the frame, because the workspace bar already owns tab creation. I only act when the frame accepted the bar, the request is to show, and a tab and bar exist. Hiding a tab pane hides the whole bar, which matches the enum comment. A null WorkspaceBar() must not crash.

I also need to add ProvidePane to IShell, to this shell's declaration and to the test/null shell stub, which returns false. Here it forwards the factory to bar->SetPaneFactory. It returns false when there is no frame, no bar, or the pane isn't a tab. The bar is expected to use the factory both now and whenever it recreates its tabs. That behaviour lives in the workspace bar and still needs a look. Tests should pin down that ShowPane on each tab pane selects that tab, that ProvidePane rejects Output and similar panes, and that a provided window replaces the placeholder and survives a tab rebuild.